The sales statistics window can list, search, reprint and chart recorded tickets, but it offers no way to take a return against one. Staff need to select a ticket and record a return from there. Once recorded, the return should appear in the list straight away.

Today the StatisticsWindow header declares reprintCurrentTicket. Its body works out the selected ticket's 单号 inline: the number when m_tickets is open and has records, otherwise an empty string. It then hands that number to ReprintTicket. A return needs the same number. So rather than copy the ternary, I am pulling it into a const currentNumber() helper that both actions call. The empty-string case stays there, and the action decides what to do with no selection.

I am adding returnCurrentTicket and an m_returnButton next to the reprint, day-end and chart buttons. The button sits after the chart button in the same row, with Ctrl+R as its shortcut, and is wired up in connectHandlers. The return itself is handled by a ReturnTicket action in a ReturnAction header, shaped like ReprintTicket. It probably returns whether a return was recorded. Only then do I re-list with the current m_filter, so the user keeps their search and a cancelled return causes no reload. I am also updating the class comment. A test should check that a completed return shows up in the list under the active filter, and that nothing happens when no ticket is selected.